The replay tool's outputs (--dump, --dump-frames, --trace, --screenshot, --screen-digest) only match each other by their spelled path. Two options that name one file in different ways, such as "out.txt" and "./out.txt" or a link, are treated as separate files, so when they are put in place one output silently replaces the other. An output can also land on the file that --keys or --state reads. Such command lines should be refused up front with a message naming both options. --screen-digest requests that share a file should append to it however it is spelled. Screenshots should go through the same all-or-nothing writing as every other output.

Today openOutputs copies the options and turns every output path into an absolute one with absolutePath, because the run changes into the game's folder. digestFileFor then pairs --screen-digest requests by comparing those absolute strings. That pairing is lexical only. "a" and "./a" resolve to different strings, and a symlink and its target differ too. The same weakness covers every other pair of outputs, and nothing compares an output against --keys or --state at all. Screenshots are another gap: screenFlipped calls KitSaveScreenPng on the file's writePath, so the kit writes the bytes itself and our writer never sees them.

The shared OutputFile now opens a file once and records which file a path really names, in a FileIdentity: device and inode for an existing file, the resolved folder plus name for one to be made. It holds the folder open for files written aside, so I no longer need to absolutize paths to survive the change of directory. absolutePath goes, and run.options keeps the paths as typed, which is also what messages should show. identityOfInput gives the same kind of identity for a file we read.

I compare identities, not strings. I gather every opened output with the option that named it, then check each one against --keys and --state, and against every earlier output. One subtlety matters here. Two outputs on one file are harmful only when at least one is replaced at commit. If both are written in place, for example /dev/stdout twice, both streams arrive, so I let that through. The check is sameFile plus at least one writtenAside. The messages name the option and the quoted path on both sides: "… name one file", and "… would write over the file that --keys … reads".

--screen-digest is different, because several requests on one file are meant to share it. openDigest opens each request's path. If its identity matches a digest file already opened, that earlier file is reused; otherwise the new one is kept. Because requests no longer map to files by path, I keep a digestOf vector parallel to screenDigests, and writeScreenDigests indexes it rather than searching. The digest files themselves still go through the cross-check against other outputs and the inputs. A --screenshot and a --screen-digest on one file are refused like any other pair.

For screenshots I have KitScreenPng encode into a reusable run.png buffer and pass the bytes to writeTo. Then a failed or interrupted run drops the screenshot like everything else, and write failures are reported the same way. An encoding failure gets its own wording: the screen could not be encoded. Screenshot files now open with the plain two-argument open, like the rest. commitOutputs becomes a free function over a span of outputs shared with other tools, so the local helper shrinks to commitRunOutputs, which collects the pointers. I still need to confirm it skips outputs that were never opened, since dumpOut and the others are always passed.

Tests should pin down several cases. --dump a with --trace ./a is refused, and so is a link to an output file. --dump on the --keys file and --trace on the --state file are refused. Two --screen-digest requests spelled differently for one file give one file holding both lines in flip order. Two in-place outputs to /dev/stdout are accepted. A screenshot is written and put in place only on success. A refused command line leaves existing files untouched and no temporary file behind.